Running a long multi-statement SQL text through the select and execute commands is slower than it should be. A batch that repeats a few statements many times pays for copying the whole query into a QString and then into UTF-8, for a hash lookup in the statement cache on every statement, and for clearing every statement's bindings before rebinding them. I want such texts to run noticeably faster with exactly the same results. Missing values must still read as NULL, argument errors must be unchanged, and a query holding a NUL character must still be refused.

Today the command handler reads the query with textArgument, which produces a QString. runStatements then calls query.toUtf8() before checking for NUL and walking the text with SQLite. For a batch of many megabytes that means a UTF-16 copy followed by a UTF-8 copy. I want a UTF-8 argument reader that returns the bytes SQLite needs. It should keep textArgument's checks and messages: missingArgument for undefined or null, and wrongArgument with "a string" for anything else. runStatements will take that buffer in place of the QString. The NUL check stays as it is, and so does the walk from data() to data() + size().

To get the UTF-8 I go through CBOR. A CBOR text string is its UTF-8 bytes behind a header of major type 3, so QCborMap::fromJsonObject(args).value(key).toCbor() produces the text in one pass. I then skip the header: an info value below 24 is the length itself, and info 24 to 27 means the length sits in the next 1, 2, 4 or 8 bytes. I accept the result only if the decoded length equals the bytes that remain. Anything else, such as an indefinite-length string or a short buffer, falls back to value.toString().toUtf8(). A QByteArray stays NUL-terminated, so an offset into it is still a C string for sqlite3_prepare. One doubt is that fromJsonObject converts the whole args object, values array included, to reach one key. It is probably cheap next to the query, but it needs a measurement. Lone surrogates also need a look, to be sure both routes encode them the same way.

The statement cache looks every statement up by its first kPrefix bytes in m_byPrefix, or linearly in m_short, and checks each candidate with memcmp. A generated batch repeats a few statements in a fixed order. So I give each Entry a next pointer, the statement that followed it last time, and keep m_last. find tries m_last->next first and falls back to the existing lookup, which moves into a private lookup(). Both find and insert record the order through follow(). matches() still compares the full text, so a stale next only costs a miss and never returns the wrong statement.

Binding currently resets the statement, calls sqlite3_clear_bindings and skips any parameter without a value so that it stays NULL. Instead I bind every entry of st->params each time, using text when bound.text(at) has one and sqlite3_bind_null when the index is out of range or there is no text. Every parameter a placeholder holds is overwritten on every run, so nothing carries over from an earlier execution of the same cached statement. Parameters outside st->params are never bound at all, so the clear is no longer needed. Both paths go through one rc check that returns sqliteError(db).

The select and execute handler has to switch from textArgument to utf8Argument(args, u"query"_s, command), and the handler's other uses of the query need a look to confirm they only pass it to runStatements. Elsewhere the caller already builds the args object directly and passes it through, so the request shape does not change.

Tests should cover several cases. A cached statement run first with values and then with too few must see NULL the second time. A text that cycles through two or three statements must give the same rows as running them one by one, and so must a text that breaks the cycle. Queries with non-ASCII text must work, including one long enough to need each wider CBOR length header. A query with a NUL must still be rejected with the same message, and a missing or non-string query must still give the same argument errors.